Long patient names in report top lines and on the patient sheet are shrunk uniformly or cut off with an ellipsis, so the surname can be lost. On patient pages, coordination pages and measurement pages, a patient's name should instead stay readable and keep the surname whole. The first names may be shortened, or the name may wrap onto two lines where there is room, because the surname is what identifies the patient.

Today AddTopLine takes a plain QString and places it as a Label at body (0, 95), 330 wide. When a page-number label is present, it sets fitBox so the text stays clear of the number. PatientPageTopLine, PatientTopLine and the coordination and measurement pages all build one flat string like "date | title | Vorname Name | Nummer". Once that happens the renderer no longer knows which part is the surname, so a generic fit can only shrink or truncate the whole string. Page1 does the same with Join(vorname, name) in a single 15-high box. I keep the pieces apart instead: a PatientNameLine with firstNames, surname, before and after. The top-line helpers and AddPatientPageHead take that structure and place it through page.Name, so the drawing side can shorten the first names first. After that it either sets one line smaller or splits into two lines, whichever keeps the larger font. Without a page label the top line can span page::kBodyWidth.

Edge cases: no patient means empty name parts with everything in before, and that must render as before. A line whose before and firstNames are blank should never split onto two lines. Tests should check that the structured top lines render to the same text as the old strings, and that a very long name keeps its full surname.